Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main(). The copies have already drifted: one of them skips the check for unrecognized arguments, so a mistyped flag there goes unreported. Benchmark programs should all handle their command line the same way, and the sequence should be kept in one place.

In this benchmark's main(), after forcing QT_QPA_PLATFORM to offscreen when it is unset and creating the QApplication, I call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, run the benchmarks, call Shutdown and return 0. The store, import and v3 takeover benchmarks have the same block. The statement benchmark leaves out the unrecognized-argument check, so it quietly ignores a bad flag. I'm putting the sequence into one shared helper, benchmain::runBenchmarks(argc, argv), declared in benchmain.h, and each main() returns its result.

The QApplication or QCoreApplication stays in each main(), and so does any early dispatch to --make-orders, --search-text or --make-import. The application type and the modes differ between programs, so only the common tail is shared. The helper has to keep the current exit codes: 1 for unrecognized arguments, 0 otherwise. The build still needs a look to make sure every benchmark target compiles and links the helper's source. A quick check is that an unknown flag makes each benchmark exit with 1, including the statement benchmark.